On the price watch page listed by crop, a crop watched at thousands of markets gets one row holding a tile for every market. Building all of those tiles at once makes opening and scrolling that page slow and heavy. Only the lines of tiles near sight should exist. Tiles further down should appear once the list is scrolled to them, at the same place in the grid they would have had anyway. Tapping one of those late tiles must still open the detail for its own crop and market pair.

The crop chooser cell already builds only the buttons near sight. It works out the first and last visible item from the near-sight rect, the top margin, the button height, the line step and four per line. It lets the rest go through dropOutside. I want the same for the cell on the price watch page. That cell probably still makes a marketButton for every watch in its row, so ten thousand markets means ten thousand views. Rather than copy the line arithmetic, I'll pull it into a shared gridItemsNear helper. It returns {0, -1} for an empty rect, and each caller clamps the last index to its own count. ChooseCropCell also changes to measure sight from the cell itself rather than its content view, and the cropper cell should do the same.

The tile grid in the test is four per line, 70 points square, 75 apart, starting 5 in. An index that runs past the last line has to be clamped so that no tile is built for a watch that isn't there. Tiles that leave sight are dropped, but deleted later, because the tapped tile may be the one that goes while it opens the detail. Reused rows hide spare tiles, so the test counts only tiles that are not hidden.

The test should pin down several things. Right after opening, the content view holds fewer than 200 subviews, and the first visible tile is 市场0. Next, scroll so the last line, at the cell's y plus 5 plus 9999/4 lines of 75, sits inside the screen. After that, the subview count stays under 200, and a tile for 市场9999 exists with frame (230, 5 + 2499·75, 70, 70). Tapping it pushes a JiaGeXiangQingViewController whose market is 市场9999. This proves the late tile is wired to its own pair and not to a reused index. A benchmark for the by-market page with one market watching many crops is also worth adding.